A FullScreenFader passes the cues it gets on to the item named in its cue. If that chain leads back to a fader that is still passing the same cue, nothing stops it: a fader that names itself, or two faders that name each other, recurse until the stack runs out and the program crashes. Such a loop should end quietly at the fader it came back to, with one log line saying so. The faders must go on passing later cues normally.

OnCue on a fader probably looks up the item named in its cue and calls OnCue on it, with no memory of whether it is already in the middle of doing that. So a cue that comes back through the same fader is forwarded again, and again. The earlier test in this group covers an empty cue and a cue naming a panel, but not a cycle. The fader code still needs a look to confirm exactly where it forwards.

I plan to give each fader a flag that is set only while it is forwarding a cue. If a cue arrives while the flag is set, the fader logs a line containing "came back to" and its name, then drops the cue. The flag must be cleared on every way out of the forwarding call, so a guard fits better than manual resets. I prefer this to a depth limit: it catches the loop on its first return, logs once, and needs no chosen number. In the two-fader case, b is mid-forward as well, but only a sees the cue come back, so exactly one line is written and it names a.

The test covers both the self-cue and the two-fader cycle. It counts log lines containing "came back to" plus a's name and expects exactly one. It then points a at a spy item and cues a directly, then b. The spy should record a as the sender both times ("7 8" and then "9 10"). That shows the flags were cleared after the drop and that b still passes through a.